Writing name keys for rows that lack them, and finding a vehicle by its name, are slower than they should be. The key backfill opens an updatable recordset just to list rows it only reads. Both loops also look each column up by name on every row. Both should read their rows more cheaply while writing exactly the same keys and returning exactly the same vehicle IDs.

Today `KeyNames` collects the unkeyed rows through `Rows`, which is probably an updatable recordset. Nothing is ever written through it, because the keys go in through the separate parameterised UPDATE afterwards. It also reads `keyed.id` and `keyed.name` with `Value(name)` on every row. `VehicleByName` already runs over a recordset that is handed back, but it too looks up "VehicleName" by name for every candidate, and "VehicleID" for the one that matches. I want to open the backfill query with `Data().ReadRecordset` and give it back through `RecordsetHandBack`, the same pattern that pairs `ReadRecordset` with a hand-back elsewhere. Then I want both loops to read by position. The SELECT in `KeyNames` puts id first and name second, so positions 0 and 1 match it. For `VehicleByName` I still need to check that its query selects VehicleID first and VehicleName second, since the positions depend on that order.

I keep `unkeyed` filled inside its own scope, so the recordset is handed back before any UPDATE runs. I also keep the rule that the name is asked again in the UPDATE, since a row renamed in between must not get a stale key. A null name should still come out as empty text, which matches `IFNULL(name, '')` in the UPDATE. A test should pin down that the same keys are written for unkeyed rows, that keyed rows are left alone, and that `VehicleByName` still lets the name decide over a key written by another program. It should also check that it returns 0 when no name matches.